The controller session names the settings it sends and reads "editor", as if only the window's editor could fill that role. A program without a window needs to read the controller's settings into plain settings values and send them back unchanged. The session's naming and documentation should say this is supported and that either works.

Today ControllerSession takes a SettingsEditor& called editor, keeps it as m_editor, and passes it to EncodeSettings in sendSettings() and DecodeSettings in receive(). Nothing in that use depends on a window. The header comments still speak of "the editor" for uploads, dumpDecoded(), and receiveFailed(). A headless caller passing SettingsValues is then reading docs that describe a different object. I am renaming the constructor parameter and member to settings/m_settings and rewording the comments to "the settings". I am not adding a second constructor or a template, because the reference already covers both cases, so the behaviour stays identical. I also want the factoryReset comment to say the settings keep their values.

Tests should pin down two things. One is a session built with SettingsValues that reads a dump and encodes back slot for slot what was sent. The other is that the controller then receives the very bytes the window sends, with the same write and pause schedule. A unit test should check that read-then-send plays the expected paced schedule, three digits a slot.